When trakmap prints a sheet's path in its "trakmap <path>" banner, the path goes out raw. That includes any control bytes in it, which can upset a terminal. On a terminal, text that comes from sheets should be escaped. When output goes to a file or a pipe, it should stay byte for byte, so that redirected reports remain exact.

Right now trakmapMain prints the banner with platformPrintPath. On POSIX that function fputs the path straight to stdout. On Windows it narrows the path to the ANSI code page first. Neither version checks what is behind stdout, so a path with escape sequences in it goes to the terminal as is. I'll split the work. The platform layer only converts the path to report text (platformPathToReportText), and the actual writing goes through writeReportText from text_escape. That helper can then escape or leave bytes alone in one place, for every sheet text and not only paths.

The terminal check happens once, just after the usage check, through setReportOnTerminal(platformIsTerminal(stdout)). That way the behaviour stays the same for the whole run. On Windows the check has to use GetConsoleMode, because NUL is also a character device, and redirecting to NUL should not count as a console. platformShowError on POSIX should escape its line too. Tests should check that a path with control bytes comes out escaped when written to a terminal and byte for byte when written to a pipe.